The recordset wrapper has many one-line engine calls for navigation, closing, bookmarks, sorting and field writes. Each one sits in its own try/catch block that records an ado::Error under a context label and then either swallows it or returns false. The copies have started to drift, and every new operation means writing the block again. I want this error handling done in one place so each wrapper reads as the operation it performs. The behaviour callers see must stay exactly as it is: the same context strings, the same return values, and the same early-outs.

Today Close, MoveFirst, MoveNext, MovePrevious, MoveTo, SetBookmark, SetSort and PutFieldValue each run some calls on m_pRecordset inside a try, catch ado::Error, and pass it to RecordError with a label. The void ones simply carry on after recording. MoveTo, SetSort and PutFieldValue return false on failure and true otherwise. The protected work is usually one call. MoveTo is the exception: it makes two calls, moveFirst and then a conditional move(nRow) when nRow > 0, and both sit under one handler labelled "Move Procedure". The boilerplate outweighs the work, and nothing stops the copies from diverging.

I'll add a private member template, Recording(context, operation). It calls operation(*m_pRecordset) inside the try, returns true on success, and on ado::Error calls RecordError(context, error) and returns false. Each wrapper then becomes a lambda taking ado::Recordset&. A template parameter is better than std::function here: the lambdas are tiny and capture nothing, one value or a few references, so there is no reason to pay for type erasure or an allocation. Passing the recordset into the lambda instead of capturing this keeps each body about the engine call only. The header already has a similar helper for reads, ReadField, so this fits the class's style. I'll declare the template next to it with a short comment. Because only this file's member functions call it, defining it in the source file before its first use is enough.

The void wrappers ignore the bool. Close keeps its guard, now written as if IsOpen(). SetBookmark keeps the empty-bookmark check, now written as if not isEmpty(). In both cases the early-out stays before any engine call, as it is now. SetSort needs some care. m_strSort must be updated only after a successful setSort, and only when bRemember is set. So I test Recording's result, return false on failure, and leave the remember step after it. MoveTo keeps both calls inside one lambda, so a failure in either still gets the single "Move Procedure" label. It captures nRow by value. The bookmark, sort string, column and value are captured by reference. That is fine because the lambda runs synchronously inside the call.

The context strings must match the old ones exactly, including the odd "Bookmark operation failed." label, because logs or callers may depend on them. Only ado::Error is caught, as before, so other exceptions still propagate. OpenQuery and the ReadField-based getters already have their own structure, so I'm leaving them alone. Whether other wrappers in this file could also use Recording still needs a look.

Tests should force each operation's engine call to throw ado::Error. They should check that RecordError receives the same context as before, that MoveTo, SetSort and PutFieldValue return false, and that SetSort leaves m_strSort unchanged on failure. On success they should check the true returns and that the sort is remembered only when bRemember is set. They should also confirm that Close on a closed recordset and SetBookmark with an empty bookmark never reach the engine. For MoveTo, a test should check that move is called only when nRow is positive.